The SSH client never re-exchanges keys when a session has been open too long. The "RekeyTime" setting exists but nothing acts on it. The session should rekey once that many minutes have passed since the last exchange. Changing the setting mid-session should also take effect, counting from the last exchange.

Today the kex state keeps only last_time, and rekeys happen by data volume, at user request, or when the server starts them. Nothing arms a timer from "RekeyTime", so an idle or long session keeps its keys indefinitely. I will add next_rekey beside last_time in SshKexState, plus a scheduling call that take_newkeys makes after every exchange. That call records the time and, when "RekeyTime" is non-zero, sets a session-thread timer that calls ssh2_rekey with the "timeout" reason. Using the shared timer service keeps this in step with the session loop, so nothing has to poll per packet. ssh_free then has to expire timers for this context, so a timer cannot fire on a freed session.

On reconfigure, a changed non-zero value still counts from last_time. The timer moves to the new moment, or the reason "timeout shortened" is returned when that moment has already passed. I will only do this for version 2. The test overrides the tick source and runs due timers in Converse. At 59 minutes it must not rekey; at 61 minutes it must rekey exactly once, logging "Initiating key re-exchange (timeout)", for two exchanges in total.